Cameras never come up. Opening a camera on any device position always fails, so every camera shows its placeholder, and the camera device, format and filter commands in the menu stay greyed out. A camera chosen from the device list should really start: capture from that device, produce a live picture at the output size on every update, and end cleanly when it is closed or replaced. Choosing a device that cannot start must still leave the camera with no device rather than half-open. The per-frame work should be cheap enough to run every frame.

Right now CFrameMemory::Open ignores its position, owner and pin-page flag, calls Close, and returns false. Update is empty. Close frees the raw, RGB, scaled and slot buffers and resets the shown key and stamps. So there is nothing that owns a capture device, and the main dialog cannot offer camera commands at all. The capture side now exists as CVideoCapture with BuildGraph, GetFrameSize, GetWidth, GetHeight, CopyFrame, StopGraph and ShowFilterPages, so the frame memory has to own one of those.

I will hold the capture in a unique_ptr, forward-declared in the header, which means the constructor and destructor need to be defined out of line where CVideoCapture is complete. The destructor calls Close so a camera never outlives its memory, and copying is deleted since two copies would share a device. The owner parameter becomes a QWidget* because BuildGraph and the pin pages need a parent for their dialogs. Open closes first, builds the graph with the pin-page flag, and only then sizes the buffers from the capture's frame size and the target size, zero-filled so a key never recorded reads as black. If any allocation throws bad_alloc, I hand the capture to the member and call Close, so the stop-and-free path is the same one used everywhere and Open returns false with nothing left behind. Close itself swaps each vector with an empty one to release memory, clears the tables, and stops and drops the capture regardless of what StopGraph reports.

For Update, the obvious route is the existing pair: ConvertToRgb into a full-size RGB buffer, then Scale into the target. That touches every camera pixel twice and needs a whole intermediate buffer, while nearest-neighbour only reads a small subset of source pixels when downscaling a large camera. Instead I precompute, once per format, the source row byte offset for each output row and the source column byte offset for each output column, then do the BGR-to-RGB swap directly while sampling. That lets m_pRgb go away and replaces it with the tables. The offsets must be computed with exactly the same single-precision arithmetic as Scale, the reciprocal of target over source, multiplied by the index and truncated, or rounding drifts and pixels shift by one. The row offset also has to use the camera's padded stride, width times three rounded up to a multiple of four, as the raw frame is laid out.

Edge cases: a computed source row or column out of range gets -1, and the output at that position is left untouched rather than written, matching what Scale does; that is why the scaled buffer is zeroed up front. Update returns early with no capture so a closed camera touches no buffer. Odd widths like 161 exercise the stride padding, and tall narrow frames exercise the vertical factor.

Elsewhere, the main dialog should enable all menu actions except the MIDI one and gain handlers for device choice, pin pages (which reopen the camera with showPinPages set) and filter pages (shown on the running capture through a Capture accessor). Device choice must refuse a device already feeding the other camera and fall back to no device when Open fails; an IsOpen accessor helps callers.

The test I want compares the one-pass result against ConvertToRgb followed by Scale, byte for byte, over several source sizes into a fixed target, with both outputs prefilled with the same non-zero byte so any written-versus-skipped difference shows up. Test device providers can then drive Open against known frames.